The command-line `save` command writes the font without running the editor's save-time commands. These are setting the left side bearing point at x=0 and updating the modified date/time. A file saved with tsytool therefore differs from the same file saved in the editor. The tool's save should match the editor's Save exactly.

Today RunSave in the CLI builds a bare TTrueTypeFont and calls PrepareFontForSave and then SaveToFile. Meanwhile TTrueTypeFontManager::RunSaveTimeCommands, which does SetLeftSideBearingAtX0 and UpdateModifiedDateTime as the settings ask, lives only on the document manager. So the tool skips it. I could copy those calls into the CLI, but then two save paths would drift again. Instead I'll give the manager a single SaveFontFile(FileName, Settings) that does PrepareFontForSave on FFont, then RunSaveTimeCommands, then FFont.SaveToFile. The editor's windows and tsytool can both use it. The order matters: prepare first, then the commands, then the write.

The CLI then holds a TTrueTypeFontManager. It attaches progress to and loads into document.Font(), and calls SaveFontFile. fontmanager.h replaces the direct truetypefont.h include there. fontmanager.cpp needs openfont.h for PrepareFontForSave. The windows' save handlers probably still call the old sequence and need a look so they go through the new method. A test should check that a CLI save with default settings applies the save-time commands, for example that the modified date changes.